Today the only way to set the observer's location is the Location dialog, where longitude and latitude are typed by hand. Users want to pick a named place, such as a city, and have it applied exactly as an OK in the Location dialog applies it.

Right now OnChangeObs does everything in one go. It shows the dialog, lets GetObs write straight into m_fLongitude and m_fLatitude, then calls SetCorLmrObs, refreshes time, location and magnitude, and notifies the main window with "OBS". None of that can be reached without the modal dialog. The planetarium window needs to apply a place it got from its own place picker.

I'll split the tail out into a public ApplyObs(longitude, latitude), and OnChangeObs will call it after the dialog. That keeps a single path for the dialog and the picker, so I don't end up with a second copy of the send, refresh and notify sequence in the window code.

There is one edge case. SetCorLmrObs can fail during the exchange. The caller catches CHostError so that a failed place is not remembered. But the members are already set by then. Whether SetCorLmrObs restores them on failure still needs a look.

A test should check that ApplyObs stores the values, refreshes with those three flags, and sends "OBS" exactly once.